When the player window grows, it moves itself to stay visible, which is right on the first monitor but wrong on any other. This happens when the playlist opens and the window gets taller, or when the selection list opens and it gets wider. On a monitor to the right of or below the primary one, the window jumps back onto the primary screen. The window should stay on the monitor it is on. It should move only as far as it must to fit there, using that monitor's own edges. Users with several screens lose their window each time they open a list.

Today growHeight works out a limit as the screen height minus the frame height. If the frame's top lies below that limit, it moves the window up to the limit. growWidth takes the smaller of the frame's left and half the leftover width, then clamps it at 0. Both use only the screen's width and height, never its position, so they treat every screen as starting at 0,0. Take a 1920-wide screen that starts at x 1280 and a 630-wide window at x 1400. The centring bound comes out at 645, so the window lands on the first screen even though it already fits. A screen below the primary one has the same problem with top.

I'll move the two calculations into small pure functions, topAfterGrowth and leftAfterGrowth, in a new WindowGrowth unit. Each takes the screen rect and the frame rect in global coordinates. That lets a data-driven test check them without real monitors, which a widget test can't fake. The rule stays the same, but every bound is offset by the screen's top or left. A window that already fits stays put. One that is too low or too far right moves up to the bottom edge or to the centre bound. One wider than the screen is clamped to the screen's left edge. growHeight and growWidth then call these functions on a single read of frameGeometry() and move only when the result differs.

The test cases should cover a fitting window and a too-low, too-far-right window on the first screen, plus a window wider than the screen. They should also cover a fitting window and a too-far-right one on a right-hand screen at 1280, and a too-low one on a screen below at 1024. Separately, the way TrackLists is attached changes elsewhere. It now takes a list player built from the engine and the lists' commands, plus a drop test that asks PL1->takesDropAt. FormCreate has to build and own that listPlayer_ and pass the lambda.